When a measurement is played through an audio interface rather than through a plug-in, the report still calls it a plug-in capture and offers a reported plug-in latency that means nothing for that path. The source should name the capture route instead. The interface conditions should reach the verdict, and the plug-in's reported latency should not be trusted for such runs. A second need: other code should be able to find the delay of one in-memory signal behind another the same way autoLatency does.

Today openCapture labels any rendered device as its format plus "plug-in" and the quoted name. measure copies o.rendered->reportedLatency into context.reportedLatency whenever a rendered device exists. RenderedDevice is gaining an optional capture field of CaptureConditions for runs played through an interface. So I use it in two places. The source description becomes "capture: " plus the route when capture is set. Reported latency is only passed on when capture is absent, because a plug-in's declared latency says nothing about an interface round trip. The capture conditions themselves go into context.capture whenever there is a rendered device. Since capture is optional, copying it through is harmless when it is unset. The verdict code that reads context.capture still needs checking, and so does the code that fills in the new field.

For the delay helper, I would rather reuse the existing path than write a second estimator. I build a memory CaptureSource from the two vectors, take the whole length as the window, locate the stimulus in it, and call estimateCaptureDelay. The header comment says the search covers a second either way, and that should probably be confirmed against estimateCaptureDelay. Tests should cover three things. A known shift between two signals is recovered. A capture run's description names the route. A capture run leaves reportedLatency unset while a plug-in run still passes it on.